The live results upload can disagree with a full export. When a runner is read out twice for the same stage, the incremental update still publishes their last stored timed result, even when a later read should count instead, including one with no time. Its completed/not-completed status also follows the plain completed flag, not the verdict the rest of the program gives, so score-course runs that are over time, for example, come out wrong. Incremental updates should publish exactly what a fresh full snapshot would: the counted read per runner and stage, with the same status.

Today `AcceptedState` keeps one `ResultSource` per stored result: the participant's id key, the race time bits and `effectiveCompleted()`. `changesFromResults` rebuilds these for the common prefix and compares them with the stored ones to find differing results. It then walks the results from the end back and, for each touched runner, takes the first result with a publishable time as the one to publish. `finishSnapshot` turns that into centiseconds and a `Completed`/`NotCompleted` status taken from `effectiveCompleted()`. The full snapshot builder is moving to the counted read from `countedReads` and to `finishStatus(resultVerdict(...))`. This incremental path has to follow it, or an upload built from changes will differ from one built from scratch.

There are two gaps. The first is the status. A score course run is judged by `withinTimeLimit`, and a missing course, a review note or a finish before the start lead to verdicts of their own, the last two to the same one. `effectiveCompleted()` knows none of this. I'll compute the verdict with `resultVerdict(r, scoreResults(r))` and map it through the shared `finishStatus`, so both paths use one rule. The second gap is which read is published. The backward walk has to skip any read that `countedReads` marks as not counting. If a runner's counted read has no time, no earlier timed read may stand in for it. `timedResult` then stays unset while `anyResult` is true, so nothing is published for that runner. That matches the full builder's note that an earlier read is never published, even when the later one has no time.

Change detection has to see what now drives the output. Which read counts depends on `readAt`, so `ResultSource` gains `readAtValid` and the `readAt` milliseconds. If a read's time changes, the result counts as differing and its runner is touched. The stored verdict replaces `completed`, so a change in override, splits, time limit or course type shows up too. The struct's fields and comparison, and probably its header, need updating to match. Stage ids also feed `countedReads` but are not part of the source. Whether a stage change alone is caught still needs a look.

For the score check I'll use `ScoreResults` rather than calling `isScoreResult` per result. It looks each course id text up once, and that matters in `readResultSources`, where every result is read. One instance is built per pass, in `readResultSources`, `changesFromResults` and the partial refresh in `accept`, each over the race it is given. The race must outlive it unchanged, and each of these uses stays within the function that builds it. The `counts` vector is indexed like `race.results`, so indexing it by `j` over `now` depends on `now` being those results. The per-runner walk is a single pass, and `countedReads` is computed once per call, before it.

`resultVerdict` reads the splits as well as the fields the loop already prefetches. The prefetching of `raceTime` and `completedOverride` can stay as a hint. The limit on how many results may differ stays as it is, so large edits still fall back to a full rebuild.

Tests should compare the incremental output against a fresh full snapshot in several cases. One runner has two reads of the same stage where the later one has no time: nothing should be published. The same pair with swapped `readAt` values should change which time is published. A score course result over its limit should be `NotCompleted`, and one without a limit `Completed`. A `completedOverride` of false should give `NotCompleted` even with a good run. Editing only `readAt` or a result's course type should register as a change.